Two problems. First, the reader registry lives inside the command-line tool, so a program that links the library cannot detect a format or create a reader with options without copying tool code. It should be part of the library's public surface. Second, `--jobs` defaults to the machine's core count and over-subscribes under containers or taskset. The default should be the CPUs this process may actually use.

The options header pulls the registry from the tool's own directory and keeps a tool-local ReaderOptions with lowercase password, vba and hidden fields. I'm moving the registry into the library's design area as TZvReaderOptions and TZvReaderEntry, exposed through ReaderEntries, FindReaderEntry and DetectFormat. So this header includes the new registry header and types readerOptions as TZvReaderOptions. The field names change to the library's style: Password, VBA, Hidden. The option parser and the help text have to follow. Names come back as string_view, so they must be wrapped in std::string before concatenation. Any other users of the old Registry.h probably need a look too.

For jobs, the default in main becomes the count from sched_getaffinity, falling back to hardware_concurrency. I'm only correcting the comment here and the matching line in the help text. A test should confirm the help still lists every reader name and still rejects an unknown reader.